Some members of the OpenQASM reader are camelCase, for example `nestingDepth`, `zeroDivisorSeen`, `interruptCheck`, `runSettings` and `statementToken`. They should follow the snake_case style for data members. This is a rename only, with no change in behaviour. The evaluator tests that read the nesting depth must keep building and keep checking it after each expression.

The reader's members `nestingDepth`, `zeroDivisorSeen`, `interruptCheck`, `runSettings`, `statementToken`, `sourceLineTooLong`, `sourceNotUtf8` and `blockDeclarations` become snake_case. Their users move with them: `NestingGuard`, `NestingLevel`, `EvaluateIntegerValue`, `ResetForRun`, `RunPasses`, `LoadFileForRun`, `CurrentRunSettings` and the interrupt check. Other members such as `errorCode` and `runBackend` keep their names for now, so a test that reads `errorCode` stays as it is. In this test file, `RunArrayRow` and `RandomExpressionsNeverCrash` read `run.reader->nestingDepth` to confirm the depth returns to 0 after an angle or bool evaluation, whether it succeeds or fails. Those reads have to become `nesting_depth`, or the file will not compile.

I am not adding an accessor or an alias for the old name. The tests need the same field, and a plain rename keeps them asserting exactly what they did before: depth 0 after every row and every random expression. The other evaluator test files need the same edit. Any remaining users of the old names still need a search, since a missed one fails at compile time.